When -B, -C, -N or -V is typed with its value as a separate word, lumicord warns that the word is ignored and suggests joining the two. The suggestion is sometimes wrong. "-C ttyUSB0" becomes "-CttyUSB0", which is read as port 1 rather than that device. "-B fast" becomes "-Bfast", which means 9600. Following the hint then quietly does something the user never asked for.

The hint should offer a joined form only when that form means what the user meant. For -C, a device name should be turned into its full path when it can be found. Otherwise the hint should say what kind of value the option takes.

Today hint_separate_values looks for an option that takes a value, is written alone, and is followed by a word that neither starts with "-" nor is empty. For each one it prints the same line, which glues the option and the next word into a suggested one-word form. That form is only right when the word is something the option parser reads the way the user intended. Numbers are fine. For -C, a path from / is fine. A bare device name like ttyUSB0 is not, and neither is a word like "fast" after -B. The parser would read -CttyUSB0 as port 1 and -Bfast as 9600, so the hint points the user at a silent misreading.

My fix is to sort the next word into three cases. The first case is a word that looks like a number, meaning digits, optionally after a single + or -. That word, or for -C a word starting with /, is suggested unchanged. The second case applies only to -C: I try to resolve the name to a full path, first as /dev/name, since that is where devices live, and then relative to the working directory. The third case covers everything else, which gets a line that still says the word is ignored and names the expected kind of value. For -C that is a port number or a device's full path; for the others it is a number. I could have rejected anything non-numeric and stopped there, but "-C ttyUSB0" is the most likely way to hit this, and handing back a path that works is far more useful than a lecture.

Some edge cases need care in the path resolution. snprintf can truncate, so I check that its return value is positive and below the buffer size before calling stat, and again when building the working-directory form. I size the buffers with a PATH_LENGTH constant of 4096. When getcwd returns "/", the separator has to be empty so the result does not start with "//". Leading "./" pieces are stripped so the path reads cleanly. Other relative forms such as "../x" stay as written after the working directory, which still gives a valid path from /. A name containing a slash, like a by-id entry under /dev, also works, because it is simply appended to /dev/. If neither lookup finds anything with stat, the third case's generic line is used. The hint count still goes up once per hint either way, so callers that rely on the return value see no change.

I am also adding chosen_device() here. It returns options.device if that is set, and otherwise camlink::device_path_for(options.port). Right now run_program works this out inline, and the status display prints camlink::line_state.device_path. Both should ask options through the same helper instead, so the choice lives in one place. This file needs link/device_names.h for it, and the include can probably leave the file that runs the program. The header comments for hint_separate_values must be updated to describe the new behaviour.

Tests should check each case separately:
- A number after -N or -B still gets the joined suggestion.
- "-C /some/path" is suggested as given.
- "-B fast" gets the number wording with no joined form.
- "-C nosuchname" gets the port-or-path wording.
- A file created in a scratch directory used as the working directory, passed as "-C name" or "-C ./name", comes back as its full path from /.

A /dev name is harder to test portably, so I would only test it against an entry that certainly exists. The number of hints returned should stay the same in all of these.